The power view's cursor readout always shows the time position and the gap between the vertical cursors in seconds. The cursor settings already let a user pick a phase unit or a ratio unit, and choose what counts as the full span. That span can be five divisions, the distance between the cursors, or the whole grid. The readout ignores that choice. It should honour the selected unit: phase in degrees, where the span is 360°, and ratio in percent, where the span is 100%. A value that cannot be computed should show "--" instead of a number.

In makePowerCursorReadouts the time readout in out[0] is built directly from siText with the "s" unit. t is the active cursor's offset from the trigger, and dt is the absolute gap between the two vertical cursors, both scaled by window / plot.width. The CursorSettings fields option9, option10 and option11 are probably where the unit choice and the two span choices live. The kUnitPhase, kUnitRatio, kWithinCursors and kWithinGrid constants they compare against presumably already exist. None of this is read here, which is why the user's choice has no effect.

I'll put the unit choice in a small helper that takes the settings, t, dt and window and returns the CursorReadout. That keeps the main function to a single call. A span helper maps the "within" choice to a length. Cursors gives dt and grid gives window. Anything else gives window / 2, which I take to be five divisions on a ten-division grid; that needs checking against the grid layout. Phase is value / span × 360 with "°", and ratio is value / span × 100 with "%". Unknown units fall back to the existing seconds output. For the text I want formatting like differenceText, which prints "--" for non-finite values, so I add fixedText for that. It matters because a span of dt is 0 when the cursors overlap. Δt then comes out NaN and @t comes out infinite, or NaN if t is also 0.

Tests should check phase and ratio for each span choice, check that seconds are unchanged, and check that overlapping cursors with the cursors span show "--".